An increment row entered on a new driver document before its first save can be skipped when the driver is run, even though its target rows are processed. The increment should be stored under the same company marking as its targets so the run picks it up.

In OnOkTransaction the driver rows already have their company normalised before storing. Where the company is empty, f_Ditta becomes ".", and every row is marked with SetStorable. The increment rows in m_pDBTIncrementi get no such pass. An increment typed before the first save copies its target's company while that field is still empty. After save the targets carry "." but the increment probably carries the current company's name or stays empty. The run matches increments to targets by company, so it misses this one.

My fix is to loop over the increments in the same transaction. Where KvzConnessioneAzienda::DittaCorrente reports that f_Ditta means the current company and the value is not already ".", I set it to "." and call SetStorable. Rows that are already "." are left alone, so saving again does not mark them dirty for no reason. Increments naming another company stay as they are. I still need to check how DittaCorrente treats an empty string. A test should save a new document with one increment and one target, then confirm the run finds the increment.